Today the track's control points can only be changed in count at the end of the ring, through the add and remove buttons. There is no way to drop a particular point or to put a new one at a chosen spot. I want two gestures. Pressing Delete (or BackSpace) should remove the selected point. Double-clicking on the drawn track should insert a point there and select it. Each should be a single undo step. At the limits of 4 and 100 points, or with no point selected, nothing should change and the view should beep, so the user knows the edit was refused.

Right now the view's header has add_point and remove_point, which work on the end of the ring, plus pick() for hit-testing objects. Nothing maps a pointer position onto the curve. The scene is gaining insert_point(u) and delete_selected_point, both of which return false at a limit. So the view needs thin wrappers: delete_selected_point and insert_point(float u). Each runs through document_.edit so it becomes one undo step, redraws when the edit succeeds, and otherwise refuses. insert_point returns a bool because the double-click path in select() needs to know whether anything happened.

For the refusal sound, I'll add a private refuse() that calls fl_beep unless a test has set on_refusal_. The key-command test can then count refusals instead of hearing them. For the double-click, pick() only reports object names, and the track is not one of them. I'll add track_at(x, y), which returns the curve parameter nearest the pixel as the last frame drew it, or nothing when no rail is within kTrackReach of 5 pixels. insert_on_track combines track_at with insert_point. In select(), the insert happens only when Fl::event_clicks() == 1 and the pick left the selection empty. That way a double-click on an object keeps its old meaning, and a triple click doesn't insert a second point.

The key table needs Delete and BackSpace rows, plus a help row for the gesture. Tests should pin down several things: Delete at 5 points removes one; BackSpace at 4 beeps exactly once and changes nothing; and Ctrl+Z restores the five-point design.